When a small ellipse is drawn with a thick solid pen, as thick as the ellipse is wide or tall, the result shows a hole in the middle instead of a filled dot. The ellipse should come out as a solid dot in the pen colour, matching how a stroke that wide is expected to cover the whole shape.

Today TCanvas::Ellipse converts Pen and Brush to Qt, sets both on the painter, and calls drawEllipse on a rect from x1,y1 with size one pixel smaller than the span. When the pen is wider than the ellipse is small, Qt strokes along the outline and leaves the centre uncovered, so a thick pen on a tiny ellipse shows a ring, not a dot. The brush cannot be relied on to fill it, since it may be clear or a different colour.

I handle that one case on its own. When Pen.Style is psSolid, the Qt pen width is above 1, and the width is at least the smaller side of the box, I turn the pen off, fill with the pen colour, and draw the ellipse with the box grown by half the pen width on each side. That is the area the stroke would cover. Dashed or dotted pens and 1-pixel pens keep the current path, so thin outlines do not change. I need std::min, so I include <algorithm>. A test should draw, for example, a 4×4 ellipse with a 5-pixel solid pen and check that the centre pixel has the pen colour. It should also check that a thin pen on a larger box still leaves the inside showing the brush.